During discovery, an answer that arrives while a modal box is open should not count as an answer to the discovery request. Today this is only covered for answers held behind the question box itself. If a corrupt answer is held behind the question, its error box opens while the held answers are handled. An answer can then arrive behind that second box, after the question has closed but before the request goes out. Such an answer must not answer the discovery, must not keep the window open, and must not end up in the written neighbour data.

The answerAwaitingItsMac test has a bool column, beforeTheRequest. When it is set, the dialog hook injects one answer from the `other` host the first time a box opens, which is the question. The test then checks two things. The panel still shows the selected MAC when that held answer's feedback is handled. After processEvents nothing is left waiting. Later the test expects only the in-time answer from 24 in the ini, and `Fixture::ended(1, 1)`. Nothing covers a box raised while the held answers are being handled. That is the window between the question closing and the request being sent. An answer injected there could be stamped as belonging to the new discovery.

I am replacing the bool with an int `held`. Zero means a late answer after the tick, as before. One means held behind the question. Two means the hook first injects a corrupt answer from 22 behind the question. Handling it raises a second box, and the answer from `other` is injected behind that box. A countdown in the hook gives this sequence without a second hook. It also lets me advance `f.clock.now` by one before injecting the real answer. That timestamp is later than when the question opened, so the test does not pass merely because the clock stood still. The old guard `other != 0 && !beforeTheRequest` becomes `held == 0`. No row uses zero for `other`, so that part of the guard was dead.

In the two-box row the final state differs. The extra error box probably raises the second count in `Fixture::ended`, so I expect `ended(1, 2)` there and `ended(1, 1)` otherwise. Whether the discovery code already stamps answers at request time or at question time still needs a look. If it uses the moment the question closed, the new row should fail until that is corrected.

The test should pin down four things. The panel still shows the selected MAC when any held answer is handled. No answer is left waiting after the events are processed. The window closes once 24's neighbour entry resolves. Neither 21 nor 25 appears in the ini, whichever box held them back.